An installation can report success even when a copied file on the card no longer matches the file it was copied from. After flushing, the copies are not checked against their sources, so a card that hands back different contents still passes. The run should fail and say which copied file differs from its source. That way a bad card is caught at install time and not later at boot.

Today MountedVolumeDeployer::closeVolume only flushes the boot volume, then releases the volume roots and returns whether the flush worked. copyBootFolder and copyFirmware return the result of copyDirectory and keep nothing. Nothing reads the copies back, so a file that changes on the card after it is written goes unnoticed. I'll record in two flags whether each copy succeeded. After a good flush, and while the roots are still held, I'll compare each destination with its source. The comparison is skipped if either copy did not succeed, because only completed copies are meaningful to check. The boot folder's bzImage has to be excluded, since the firmware copy replaces it on purpose. The compare is a shared helper, copy_check, and it should emit the debug line "Copied file … differs from its source". closeVolume then returns flushed && same.

In the card-fault test I'll add a case that rewrites boot/grub/menu.lst once progress reaches 83. Its shownBeforeFailure is successHistory().size() - 1, so the failure comes right at close. For this case the generic expectFailedWith probably expects more than applies, so I'll check failed(), the history, and expectNothingHeld directly. I'll also pin the exact debug line, which confirms that the flush still happens.